Every time MIDI input is polled, the controller rebuilds the whole MIDI mapping table from the stored map, even though the map rarely changes. This is wasted work on a path that runs again and again while a show is live. The mapping should be read once and kept. It should be read again only when the lists are reloaded, so that incoming MIDI still matches against the current map without paying that cost on every poll.

Right now `takeMessages` returns early if there is no open input. Otherwise it walks every row of `m_map` into a fresh `QList<MidiMappingRow>`: codice, tipo, esegui, midi1, midi2, midi3. Only then does it take up to `Batch` events, and it hands that list to `matchMidi`. So each poll copies and converts the whole map, even when no event arrives. The map itself only changes when the lists are read again. The main window's `reloadLists` already tells the mappers and the DMX controller through `m_dmx->reloadMap()`, so MIDI can follow the same pattern. I'll keep the rows in a `m_rows` member, filled by a public `reloadMap()`. The header needs `midi_mapping.h` for the member type, so that include moves from the source file to the header. `reloadLists` then calls `m_midi->reloadMap()` next to the DMX call, guarded by `m_midi` being set.

The risk is a stale or empty cache. Until `reloadMap` runs, `m_rows` is empty and nothing matches. I still need to check that `reloadLists` runs after `m_midi` is created and before input arrives, or else fill the rows on construction. Any other place that edits the MIDI map also has to end up calling `reloadLists`. That probably already holds, given the mappers rely on it, but it needs a look. A test should change the map, reload the lists, and check that an incoming message matches the new rows rather than the old ones. It should also check that learning mode still runs nothing.